Several clerks can each open a return against the same sales delivery or purchase receipt line at once. Each sees the full returnable quantity, and each save goes through. The line can then end up with more taken back than it ever held. The client-side check only sees what was loaded when the editor opened. Saving should refuse any return line whose quantity goes over what its source line can still take back at save time. The refusal should name the row and the remaining quantity. This matters for both sales and purchase returns.

Right now ReturnEditor::SaveData builds the batch inline. On an edit it first runs returnedMove with -1 for the old document number. Then it runs saveBatch, then returnedMove with +1 for the new number. The only refusal of an over-return is the earlier client-side check (overReturnRefusal), which works from figures read before saving. Two sessions that both read 10 returnable can both save, and SL_RETURN climbs past SL. The gap is between reading and writing, so the check has to run inside the same batch, after this document's returned figures are applied.

I'll move the batch assembly into a function here, returnSaveBatch, so the editor and the statement tests build exactly the same SQL. After the +1 move, overReturnGuard appends a check for each line. It computes SL minus SL_RETURN for the source line, then adds back what this very approved return holds on that source line. The stored SL_RETURN already includes this document's own quantity, and without the add-back a valid save would refuse itself. If the line's quantity exceeds that figure by more than a tiny epsilon, it raises an error with severity 16. The message is built from "第%1行退货数量不能大于可退数量" and the remaining quantity, formatted with the quantity decimals. Since raising the error inside the batch should make the save fail, I still need to confirm the batch runs in a transaction that rolls back on it. The row numbers come from the order of the lines, starting at 1.

The editor must now collect each line's row, source ID and SL, and pass in decimalsOf(G_QtyFormat). Tests should run many concurrent sessions that each save a return of 1 against a source line of 10, for both sides. They should check that no more than 10 gets through and that SL_RETURN never passes SL. A form-level test should show another clerk's return causing the editor's save to be refused.